The test sources and the loader code don't share one brace and wrapping style. Some functions and tests open their brace on the next line while others keep it on the same line. Some short loops and ifs are split over two lines where they would fit on one. Some long calls wrap early. Trailing comments use uneven spacing. I want the whole tree reformatted to a single consistent style, with no change in behaviour. Mixed styles make reviews noisy and make it harder to tell real edits from reflowed ones.

In this song-render test file, every function and test puts its opening brace on a line of its own. That covers square_wave_song, render, peak, record_step, and the two TEST bodies, LongEnvelopeWithKeyOffFadesToDigitalSilence and VibratoMovesThePitchAroundTheNote. Several single-statement for loops break their body onto a second line even though it would fit on one. The trailing comment after the EXPECT_LT in the vibrato test sits three spaces from the code, not two. Other files already use attached braces, so the tree has drifted into two styles. My guess is that this happened because nothing enforces a style mechanically.

The fix is purely mechanical. Braces go on the same line as the signature. A short loop body joins its header when the whole line stays within the column limit. Trailing comments sit two spaces after the code. I'm applying this across the codebase rather than only here, because editing files one at a time would leave the same mismatch in other places. The same rules already cover the other files. record_tick and as_signed collapse to one line. The long clamp_envelope calls rewrap to fill the longer line width. The AWKWARD float table goes to one element per line because it ends with a trailing comma. In four_channel_pattern, an if/else that was packed on single lines is expanded. Aligned trailing comments in the block ring test get padded to line up. Running a formatter over everything is better than fixing by hand. A hand pass would probably miss cases and would have to be repeated later.

The one thing I need to be careful about is that nothing except whitespace and line breaks changes. The loop in peak still starts at fromFrame * 2 and stays below toFrame * 2. The vibrato loop still pushes rows 1 to 15 with effect 0x4 and parameter 0x00. The step packing in record_step is untouched. I need to check that merged lines didn't swallow a following statement into a loop body. That's especially important where a brace-less for loop used to be followed by a return. In peak, the return stays outside the loop. The comment text after EXPECT_LT must stay the same apart from its spacing.

Apart from the files reformatted with this one, I should check whether a formatter configuration exists, or needs to be checked in, so the style holds from now on. The build or CI could check it too. That still needs a look, since I don't want to assume what the project already has.

No new test is needed. The existing tests are the check. They must build and pass exactly as before, with the same assertions and the same thresholds, such as steps.size() greater than 40 and the one-percent bounds around noteStep. If any test result moves, the reformatting has changed meaning somewhere and has to be found and undone.